The fuzz harness treats a stream that ends within the last two bytes of input the same as one that truly runs past its input. For those streams it never checks the engine's status or output against the reference, even when the engine decodes them fully. Near-end streams should still be compared whenever the engine does not report running out of input. The engine running out where the reference did not should be reported as its own clear failure. The output-size cutoff should also apply consistently.

Today the harness folds three cases into `refRanOut`. The first is the reference reporting `ran out`. The second is the reference's final bit position lying beyond `8 * (size + kPad - 2)`, meaning the stream ends in the last two bytes. The third is the reference output exceeding `kOutputCap`. Whenever `refRanOut` holds, the only check is that the engine did not return `StatusOk` without `endOfInput`. The near-end case is there because the engine asks for a table's full root width, not just the code length. Near the end it can reach past the input and set `EndOfInput` on a stream that is actually complete. But lumping it in also throws away the status and CRC comparison when the engine finishes normally. The size cutoff is also odd: it returns early only when `refRanOut` holds and `produced`, which excludes the 32768-byte window, exceeds the cap. That is a different test from the one that sets `refRanOut`.

I plan to split this into a real `ranOut` and a separate `nearEnd`. `nearEnd` applies only when the stream did not run out. If the stream runs out, the old rule stays: stale re-served bytes can decode to anything, so success is only acceptable through `endOfInput`. Otherwise, if the engine set `endOfInput`, that is tolerated only when `nearEnd` holds. If not, I fail with a specific "ran out where the stream did not" message instead of a vaguer status mismatch. In every remaining case I compare status and CRC as usual. I return early whenever `ref.out.size()` exceeds `kOutputCap`, without conditions, so oversized outputs are never compared.

The zlib cross-check has to skip `nearEnd` as well as `ranOut`. zlib reads exactly the bits the stream needs, so near-end streams are probably fine there. Still, I keep the cross-check limited to streams that are clearly inside the input, since zlib's behaviour in that case has not been checked. A good test input ends inside the final two bytes and decodes cleanly in the engine. It should now be compared against the reference.